When a hidden browser window has its states restored after the window manager drops them, the restore can map the window again. This happens in particular when the toolkit has minimised it. Hidden windows should keep their maximised state for the next show and for the state report, and should never reappear on their own.

Today, inside the hidden-window branch of BrowserWindow::changeEvent, I take the old state from the QWindowStateChangeEvent, strip Qt::WindowActive, and call setWindowState with it whenever it differs from the current state. That puts back every state the window had, not only maximised. It also fires when the toolkit itself has just minimised the window. Any setWindowState on such a window maps it, so a minimise, or some other transition, can bring a hidden window back on screen.

What actually needs keeping is only the maximised flag. MINIMIZE restores a maximised window maximised, and the report should carry the restored rectangle. So I act only when the old state had Qt::WindowMaximized and the current state has neither Qt::WindowMaximized nor Qt::WindowMinimized. In that case I OR Qt::WindowMaximized into the current state rather than replacing it, so the other flags now set are kept. ReportState still runs afterwards as before. A test should cover three cases. First, a maximised window hidden and then stripped keeps its maximised state. Second, a window minimised while hidden is left alone and not mapped. Third, a non-maximised hidden window gets no setWindowState call.